An old text of several lines only matches where the page's indentation is exactly the same, so a shared block such as a nav div is missed on pages indented with other spaces or tabs. Users of search and replace want to be able to match such a block with the blanks at the start and end of each line ignored. When replacing, the new lines should take the indentation of the block they replace, so pages keep their own layout.

`addMatchOptions` registers the match flags on the search and replace commands, including `--regex`, whole-word and `--keep-case`, and writes into `engine::MatchOptions`. The engine side gets an `ignoreIndent` field that also goes into the undo journal's match line, and block texts are now checked in `textsProblem`. Nothing on the command line sets that field yet, so the new option needs a flag here. I call it `--ignore-indent`, next to `--keep-case`, so both commands get it through the same helper.

I use the `replacing` argument to pick the help text. Search only compares, so its text says that blanks at the start and end of the TEXT's lines and the page's are not compared. Replace also says that NEW's lines take the indentation of the matched block. Both texts say the flag matters only for a text of several lines, since one-line texts ignore it. A test should search and replace a block across CRLF, LF, tab- and space-indented pages. It should also check that `--ignore-indent` on a text of only blanks and line breaks is refused with its message.